When a player presses the bomb key with no bombs left, nothing happens. The key seems broken. The game should show a short "No bombs" popup over the miner in the player's language, in a colour of its own, so the player understands why nothing happened.

CPopDamage currently knows four kinds: damage, exp, bomb and diamond. text() builds each string directly and look() picks colour and scale. None of them fits a "you have no bombs" message. bombStep in the player code is also changing so that a press with bombs at zero spawns a popup and plays a sound. That popup needs its own kind, kPopNoBombs, added to the PopKind enum.

Unlike the other kinds, this one is plain language, so text() fetches it through tr(TextId::NoBombs) rather than a literal. That means including the texts header, and the new TextId row needs both Japanese and English. The row uses a small TextPlace made for popups. In look() I give it a warm salmon tint at scale 1.0 so it doesn't read as damage (red/green), exp (yellow) or the default cyan. The switch in text() still falls through to "" for unknown values. A test should check that the kind returns the translated string in each language and that the texts test counts the new ID among the new texts.